The calibration page throws a logic_error if the share split it runs is refused. It rests on a comment's promise that a fixed small split can never be refused. Any refusal should come back to the caller as an ordinary fault, as the page's other steps already do, instead of crashing the printing path.

CalibrationPage already returns Result<Page> and passes the basis step's fault upward. The share step is different. MakeShares still gives a std::optional, so when it refuses, the reason goes to the report sink and the page code throws std::logic_error. A comment argues that this cannot happen. MakeShares is moving to Result<ShareSet>, and the fault object carries the refusal code and its text, so I can return shares.fault() exactly as the basis step does. I'd rather do that than keep the throw and trust the comment, because the split's checks can change later and a throw on a print path is worse than an answer. With the throw gone, the stdexcept include is no longer needed.

Other callers of MakeShares have to change with the signature. RunSplit should resend the fault itself now that MakeShares no longer reports. The refusal tests should check shares.failure() and the fault's Text() rather than a recording sink. Any remaining std::optional users of MakeShares still need a look.